When a save is killed partway through (a crash, power loss, or the process being terminated before the final rename), the old settings file survives intact, as intended. However, the half-written temporary file stays beside it in the config folder forever. Over time these leftovers pile up. I want a later successful save to tidy away such leftovers for its own file. It must not touch a temporary that another running copy of the game may still be writing. It must not touch files that only resemble a leftover by name. The documented behaviour of the save routine should say this.

ReplaceFileSafely builds a pattern of the path plus ".tmp-XXXXXX", lets mkstemp create the temporary, writes and flushes it, and renames it over the target before flushing the folder. On failure it removes its own temporary. When the process dies between creating the temporary and the rename, nothing ever cleans up that file. The next save picks a fresh random name and ignores the old one. That is the whole cause of the clutter.

The natural place to clean up is right after a save succeeds, once FlushFolder has run. At that point we know the folder is writable and the new file is in place. I'll list the folder with opendir/readdir and look for names of the form basename + ".tmp-" + exactly six characters. The suffix and the six-character length become shared constants, and the mkstemp pattern is built from them, so the two cannot drift apart. Matching the exact length and prefix keeps things like "notes.txt" after the suffix, or a different basename that merely ends the same way, out of reach. I use lstat and require a regular file, so a symlink or directory with a matching name is left alone.

Age is the hard part. Another copy of the game may be mid-save with its own temporary, and removing that file would break its rename. So I only unlink files whose mtime is more than sixty seconds older than now. A live save finishes far quicker than that. Any failure to open the folder or to stat an entry is silently skipped, because cleanup must never turn a successful save into a reported failure. The header comment needs a sentence about this.

The test extends the killed-save case. After the forced exit, it checks that exactly one extra "bc.rep.tmp-" file is left, then backdates it by two minutes. It also plants a young six-character lookalike, an old one with a longer tail, and one with a different prefix. After the next save, only the backdated real leftover should be gone and the rest should remain.